The basic-data window's settings page has bank-account selection and an editor for bank accounts, but it gives no way to open the bank-program settings. Users who need to set up the software their bank payment files go through have nowhere to get to it from here. Add a "Pankkiohjelmat" button next to the bank-account row that opens that editor. The button should be disabled when no such editor is available, and a failure should be reported to the user rather than escaping.

Today the bank section of the settings page built in luoAsetussivu holds the account combo RxDBLookupCombo1 and the btnMuokkaaPankkitileja tool button, followed by the TS-service payer-ID field. The bank-program editor is meant to reach this window through the injected Perustietopalvelut() services, which now carry a MuokkaaPankkiohjelmia callable. Nothing on the form uses that callable, so the editor cannot be reached from here. I'll add a QPushButton, SpeedButton6, labelled "Pankkiohjelmat", as its own unlabelled row under the account row. Making it a push button on its own row keeps it apart from the compact tool button that sits inline with the combo.

The service may not be set up in every configuration, such as tests or a stripped-down build, so the button is enabled only when the callable is set. SpeedButton6Click checks the callable again before calling it, passing this as the parent. The editor works on the database, so I wrap the call in a try and send any std::exception through TDModVN::IlmoitaVirhe with virheTeksti. That matches how errors are reported to users elsewhere and keeps an exception from unwinding through the Qt event loop. The header needs the member and the slot, and this file needs the QPushButton include. The wiring that fills MuokkaaPankkiohjelmia at the main-window level is changed separately.

A test should pin down three things. With the service unset, the button named SpeedButton6 exists and is disabled, and clicking it does nothing. With a stub set, a click calls the stub once with the form as parent. A stub that throws produces an error report and no exception.